When DSN declarations are imported into the register, the journal shows a row for each entry touched but nothing for the import itself. There is no record of which file was imported, into which company, or what it changed overall. Each applied import should leave exactly one journal act that names its file(s) and sums up what was done: drafts created, changes, leaving dates and establishments attached. An import that fails or is refused must leave no such act. Every entry and history row that an import writes must stay sealed, so that a later verification of the register still passes.

Today `ImportPreview::apply` takes the database, the company, the accepted proposals, the SIRET-to-company map and an error string. The tests check what lands in `personnes`, `personnes_updates` and the DSN establishments. They also check that a refused apply rolls everything back, for example when an entry has moved to another company or another program holds the lock. Nothing about the journal is asserted for imports. The function cannot name the imported file anyway, because it never receives it. It only sees proposals.

This means `apply` itself needs to learn the names of the files behind the proposals. I will add that as a parameter just before the error pointer, and it will write one "Import" row with the company id and a detail that starts with the file names and lists the counts. I could let each caller write the row after `apply` returns. But then the act would sit outside the transaction. A failure between the two steps could leave an import with no act, or an act with no import. There would also be two callers to keep in step: the preview dialog and the `import-dsn --apply` command. Writing the act inside `apply`, in the same transaction as the changes it describes, ties the two together.

The detail has to be exact, since the test pins it. For the monthly file that is "mensuelle.dsn : 6 fiche(s) en attente créée(s), 1 modification(s), 1 date(s) de sortie, 2 établissement(s) rattaché(s)". The counts should come from what was actually applied, not from the proposals offered. A proposal left unchecked must not be counted. The per-entry rows stay as they are. The test expects 4 + 6 "Fiche en attente créée" rows, the 4 probably written earlier in the test's setup and the 6 by this import.

The seal is the other half of the job. Entries changed by an import, along with the history rows those changes produce, must be sealed just as an edit from the form would be. `SealCheck::verify` against `Seal::key()` should report the register intact, with nothing unsealed. In the main scenario it should count two history rows, which probably come from the one modification and the one leaving date. I still need to check whether the update path inside `apply` goes through the same sealing code as ordinary updates, or writes rows directly in a way that skips it.

The edge cases mostly concern failure. When `apply` refuses because an entry "n'est plus dans cette société", the journal must hold no "Import" row. The same holds while `OtherProgramLock` is held. A retry after the lock is released must then produce exactly one. Changing a draft updates it in place and leaves no history, and the import act is still written for it. Every existing call of `apply`, in tests and in the program, gains the file-name argument. The CLI's `import-dsn --apply` passes its file paths so that `journal` lists one import per run and `verify` still succeeds.

In this test file I will add a small `journalRows` helper that reads the whole journal through `Journal::read` and keeps the rows of one act, oldest first. The main apply test then pins four things: a single import row, its exact detail, its company, and the per-entry count. It also asserts a clean seal report with the expected history count. The refusal and lock tests assert that no import row exists after a failed apply, and exactly one after the successful retry.